Preparing a plan with large weight matrices is slow. When the sparse column-sum path is considered for an affine node, the weights are first checked to hold no infinity or NaN, and then a column-major copy is built. For big matrices both steps take noticeable time, and that cost is paid again for every plan. Plans should be prepared faster, with the same results: the same weights accepted or rejected, and identical column copies. The buffers a plan keeps are also moving into a single collection owned by the plan, and this step has to follow that move.

Right now `all_finite` calls `std::all_of` with `std::isfinite`. That returns on the first bad value, and the compiler keeps it as a scalar floating-point classification per element, so the loop does not vectorise over a whole weight matrix. I want to read each value as an unsigned integer of the same width and test whether all exponent bits are set. That pattern means infinity or NaN, with either sign. Subnormals and zeros stay finite. I then AND the result into a flag with no early exit, so the loop becomes plain integer masking the compiler can vectorise. I pick the integer type from `sizeof(T)`, with mask 0x7f800000 for float and 0x7ff0000000000000 for double. A count of zero still gives true. The trade-off is that an early infinity no longer ends the scan, but all-finite weights are the common case, and those had to be scanned in full anyway.

In `transposed`, the loops run over rows outside and columns inside, so each write to `t` jumps by `stride` elements. I swap the order, columns outside and rows inside. The writes then fill each padded column contiguously, and the strided side is the read from `in`, which is usually the cheaper side to leave strided. Every (r, c) pair is still visited once, so the output is the same. Padding past `rows` in each column is untouched either way, and whatever fills it is unchanged.

The slots no longer carry their own `Storage`. The plan's `column_copies` is replaced by `owned`, which holds the slot block, the column copies and the biases. `sum_columns_where_sparse` has to push the copy into `owned` and take `weight_cols` from its back. Tests should check that `all_finite` rejects +inf, -inf and NaNs of both signs in f32 and f64, and accepts the largest finite value, subnormals and -0. They should also check that the transposed copy matches element by element for non-square shapes, and that non-finite weights still skip the sparse path.